When another workstation or program holds a write lock on the embedded database, a statement waits a fixed 30 seconds. That wait ignores the connection's command timeout, and the application never learns that it is waiting. It cannot show progress or let the user give up. The wait should follow the command timeout, be reported while it lasts and when it ends, and be cancellable. Giving up should fail with the provider's timeout error and a clear message.

Right now the SQLite busy handler, waitWhileBusy, polls until a hard-coded kBusyLimitMs of 30000 and then returns 0. So setCommandTimeout has no say over lock waits, and nothing outside the connection knows a wait is happening. I want the limit kept on the BusyWait itself, with 0 meaning no limit. I also want one process-wide observer with two callbacks: `waiting` takes the milliseconds waited and returns false to give up, and `done` fires once the statement that met the lock has ended. I'm making it a single global rather than a per-connection callback because the UI that shows the wait is one thing for the whole process. setBusyObserver is its entry point, and an empty observer keeps today's behaviour.

The "done" has to fire after the statement ends, not when the handler stops. A scope guard (BusyEnd) clears the waited flag and calls done. When the observer gives up, the SQLITE_BUSY must become errTimeout with its own text in throwSqliteOrTimeout, so givenUp is reset on each new wait. Tests should pin down that every try is reported and that done is called once. They should also check that giving up fails with -2147217871, and that a 1-second command timeout ends a lock wait with the Spanish "bloqueada por otro puesto" text.